Pressing undo or redo while dragging a point or tangent handle breaks the drag: releasing the mouse button afterwards adds a stray point. An undo or redo in the middle of a drag should let go of what is held, with no later movement and no point on release.

Right now `undoEdit` and `redoEdit` call `resetDrag`. It clears `leftButtonDown`, `dragging` and both selections, and restores `pickRadius`. Clearing `dragging` is the bug. The drag is still physically going on, so when the button comes up the release probably looks like a plain click and adds a point. That point lands on top of the state that undo just restored. I want a narrower operation, `letGoOfHeld`, that clears `leftButtonDown` and the selections but leaves `dragging` at 1. Later motion events of that drag then move nothing, and its release ends the drag instead of adding a point. It returns early when `nothingHeld()` is true, so a drag that holds no point or handle is left alone. `resetDrag` stays in the input file, moved into its anonymous namespace, probably for the release path there. The header comments for both declarations need rewording. I also reformat `countedPairs` onto separate lines.

Edge cases: undo when nothing is held should change no drag state, which the early return covers. Both `undoEdit` and `redoEdit` must behave the same way. A test should press on a point, drag it, call undo, send more motion, then release. It should check that the store equals the undone state, that no point was added, and that `dragging` is back to 0 after the release. It should run the same sequence with redo and with a tangent handle held.